Screen reader users get wrong or missing information in several places. Some commands appear in more than one menu. When they do, the reader reports the command's place as though it sat in the first menu, even when it is reached from another menu. Project Mode's context menu was fixed for this on its own, but other menus, such as the File Mode context menu, are not covered. Context menus are also left out of what the application exposes to assistive tools. The check lists in the download, firmware-upgrade and project-property dialogs cannot be ticked through a screen reader's Toggle action. Every menu entry should report its own position, and every check-list line should toggle just as clicking its box does.

Today CreateMenus builds most menus with the fill lambda, which hands each id's shared QAction from Action(id) straight to QMenu::addAction. Only projectContextMenu_ is built differently. It has a hand-written loop that creates a fresh QAction per entry, copies the text, data and status tip, forwards triggered to the shared command's trigger, and records the pair in mirroredActions_. The comment there gives the reason. An action placed in two menus has a single accessible object, so it reports one menu's place for both. That fix is tied to one menu, though. Any other menu that reuses a command, probably the File Mode context menu against the main menus, still gives a screen reader the wrong parent and index.

I want the rule to be general rather than to copy the loop into each menu. Before adding a command, I look at command->associatedObjects(). If no QMenu already holds the command, the menu takes the shared action as before. If one does, this menu gets its own mirrored action. I filter on qobject_cast<QMenu*> and not on the holder count, because a toolbar or widget holding the action should not force a copy. Only menu-to-menu sharing confuses the accessible tree. This makes the project menu's special loop redundant, so projectContextMenu_ goes through fill like every other menu and keeps its aboutToShow hookup to UpdateCommandStates. The cost is that the first menu built owns the real action and later ones mirror it, so creation order decides which one that is. That is acceptable, since either way each entry reports its own place. mirroredActions_ is probably what UpdateCommandStates uses to copy enabled and checked state onto the copies, so it needs a look to confirm it handles mirrors from any menu, not only the project one.

A second gap is that a context menu is a top-level window, and Qt leaves it out of the application's accessible children. I plan a small accessibility module in ui/Accessibility, with InstallAccessibility called at the end of CreateMenus once the menus exist. It probably registers whatever is needed so the popups are reachable.

The same module should give the dialogs' check lists a toggle action. A QTreeWidget line with a check box does not offer Toggle to a screen reader, so MakeAccessibleCheckList has to be applied to the terminal, program, font and data-file lists in the download dialog, to the firmware dialog's terminal list, and to the property dialog's font and data lists. There is one edge case. In the property dialog a font is not copied and its line has no box, so that line must offer no actions at all rather than a Toggle that does nothing.

The tests should pin several things down. Toggle through the accessible cell must check a line, and a second Toggle must uncheck it. The cell's checked state must follow. A line without a box must report empty actionNames. Lines must keep the child numbering and child count a plain QTreeWidget has, because focus events name cells by that index.